The library and the command line each carry their own copy of which file types can be converted and which extractor handles each one. The C library's dispatch in scv_convert_file duplicates the command line's, and the command line hardcodes the -t lists and the usage text. Result codes are also defined twice, once for the library and once for the runner, with no check that they agree. I want one shared source of truth for the supported types and the result codes. C callers also need a way to ask the library which types it offers, since today they have to guess.

Today scv_convert_file upper-cases the extension and passes it to a local Extract function, a chain of string comparisons. PDF goes to the PDF bridge with a fixed set of extra arguments. DOC goes to the Word extractor, with a retry through the RTF filter when it returns kResultBadFormat and the file is really RTF. DOCX, PPT, PPTX, XLS and XLSX each go to their own extractor. HLP, HTM/HTML and RTF go to the bridges. An out-parameter called known tells the caller whether any branch matched. The command line has the same knowledge spread across its own code: the -t parser uses two literal lists, one for three-letter types and one for four-letter types, and the usage line spells the types out by hand. The result codes are declared in KvCvtBase.h, declared again as kRun* constants for the runner, and declared a third time as SCV_E_* in the public header.

The fix is to move the dispatch into a shared extractor table with three entry points. FindExtractor looks up a row by type text and returns nothing when no extractor handles the type. RunExtractor calls a row with path, code page and special format. OfferedTypes builds the blank-separated list. Looking up the row before running it removes the awkward known flag, so an unsupported type returns SCV_E_TYPE_NOT_SUPPORTED before any extractor runs. The table itself has to carry the DOC-to-RTF retry and PDF's extra arguments, or behaviour changes. That needs a check where I move them.

I also want the result codes in a single header that the base code, the runner and the C layer all include. I considered keeping the C constants separate and mapping them by hand. Instead I keep the C names, because they are the public ABI, and add static_asserts that each SCV_* value equals its shared counterpart. Any drift then fails the build and does not go unnoticed. The switch that maps r to SCV codes stays as it is. The runner's failure reporting returns the shared kResult* codes instead of the kRun* ones, which it can only do if the values are numerically the same. The old declarations show they are: -1, -4, -5 and -11 in both sets.

For C callers I add scv_types, which returns a static string built once from the table. Its order has to match the usage text: PDF DOC PPT XLS DOCX PPTX XLSX RTF HTM HLP. HTML is accepted but not listed, because it converts as HTM. The function-local static is initialised once and is thread-safe under C++11. The pointer stays valid for the life of the process, so callers must not free it.

On the command line, -t derives its lists from scv_types: it splits on blanks, sorts, and groups by length 3 or 4. Because the code does a substring check, the sorted order has to reproduce the old strings exactly, "DOC HLP HTM PDF PPT RTF XLS" and "DOCX PPTX XLSX". Otherwise values like "C H" would start to behave differently. Arguments of a size other than 5 or 6 still return early, which keeps the index into the two-element array in range.

Tests should pin down several things. scv_types must return exactly the documented string. Every type in that string must convert through scv_convert_file, and so must HTML. An unknown extension must give SCV_E_TYPE_NOT_SUPPORTED. The DOC-that-is-RTF fallback must still produce text. The forcible lists built for -t must equal the old literals, and the usage line must still list the types in the same order.